The test helper that builds a button under test for each kind (push, menu and speed button) repeats the same wiring three times: turning on the images-menu image and hooking up the control, menu getter and setter, painting and the invalidation counter. Every new shared hook has to be copied into each case, and a slip in one case silently tests a different contract for that kind. I want the shared setup written once, with each kind spelling out only what is truly its own: size, drop-down behaviour and tracking. The set of kinds and the tests stay as they are.

Today MakeButton declares one ButtonUnderTest up front, switches on Kind, and in each case news a Counted wrapper of the right class, parents and sizes it, then fills in six or seven members before breaking out to a single return. Six of those steps are word for word the same in all three cases: SetUseImagesMenuImage(true), storing the control, the menu and setMenu lambdas over SkinImagesMenu and SetSkinImagesMenu, the paint lambda calling PaintTo at 0,0, and the invalidations lambda reading the counter. Only the bounds, the drop lambda (none for push, DropDown for the menu button, a synthetic WM_LBUTTONDOWN sent to the form for the speed button) and the tracked lambda differ.

The three classes share those member names but are distinct types, and b is captured by its concrete Counted pointer, so a plain function over a base class will not do unless every one of those members sits on a common base, which I would rather not assume. A small function template over the button type, taking the concrete pointer and returning a ButtonUnderTest already carrying the common parts, keeps the lambdas typed exactly as now. Each case then creates and places its button, calls the template, adds its own drop and tracked, and returns at once. This sits alongside the same kind of cleanup in the library, where the controls' and menu items' Action setters and the buttons' ActionChange image lookup are being folded into shared helpers.

Returning from inside each case removes the trailing return after the switch, which raises the question of a Kind value outside the three. The old code would fall out of the switch and hand back an empty ButtonUnderTest; now I need every path to return, so I fold default into the Speed case. That changes behaviour only for an invalid Kind, which the tests should never pass, and it keeps the compiler from warning about reaching the end of a non-void function. Order matters slightly: SetUseImagesMenuImage now runs after SetParent and SetBounds, as before, since those stay ahead of the call.

Nothing outside this helper needs to change; callers still receive the same struct. The existing tests per kind are what pin this down: each kind must still report its images menu through menu/setMenu, paint without fault, count invalidations, and for menu and speed buttons drop and report tracking, while push keeps tracked returning false and has no drop.